When the window stops a history download on its own, for example because a record file is being opened, the download currently ends silently, just like a user cancel. The user is never told the download did not finish. Only the user's own cancel should be quiet; any other stop should be reported as a failure.

Right now giveUp empties the store and returns Cancelled with no report whenever downloadRunning was cleared. The early exit after ReadHistoryBlockCount does the same. Both paths treat every cleared downloadRunning as the user's cancel. But the window also clears it when it opens a file, and in that case nobody tells the user anything. The progress dialog's cancel sets userCancelled = 1, so that flag is what tells the two cases apart. I'll route the ending through one helper. It calls downloadFailed() unless the stop was a cancel with userCancelled set, and it still returns Cancelled for any cancel. Keeping the Cancelled result, rather than turning it into Failed, keeps what the result already means to the caller. The reporting rule then lives in one place instead of being repeated at each exit, and the enum comment needs updating to match.

The test should clear downloadRunning after block 2 without touching userCancelled. It should then check five things: the result is Cancelled, there is exactly one failure report, userCancelled is still 0, the store is empty, and only two block requests went out. The existing cancel test probably still covers the quiet path.